The startup benchmark's block_ms mixes the first frame's own paint into the figure it reports. It should measure only stalls after the first frame. It should also say when the longest stall ended, so we can tell which deferred startup work is responsible for the GUI freezing.

Right now, when the event filter sees the first paint, it starts m_watchdog directly from inside that paint event and starts m_poll at 1 ms. That means the watchdog's first interval covers the rest of the first frame. block_ms can then report the frame itself as the longest block, when what I want is the event loop's responsiveness once the window is up. The output also gives only the length of the longest block, with no hint of where it happened. I'll defer the watchdog start with a zero-timeout single-shot, so it begins once control returns to the event loop after the first frame. I'll print longestBlockAtMs next to block_ms, and update the header comment to match.

This fits with the startup queue now running one queued item per event-loop pass instead of all items at once. Its isHeld stays true while work is still waiting. Per-item stalls should now appear as separate blocks, and block_at_ms should locate the worst one. The watchdog class probably needs longestBlockAtMs, and I still need to check what time base it uses. A test should pin down that the first frame is excluded and that both figures are printed.